The bus-wrapper module of the command tool reaches into the concrete command window. It includes CmdOut and MainModule, pokes the window's labels directly, and owns the opening and closing of the bus connection, which leans on MainModule's busy scope and state. This knots the lower layer to the UI and the program module. The wrappers should only make library calls and show their frames through a narrow window interface. Connection opening and closing should belong to the program module, with behaviour unchanged.

Right now KvrWrapper does two jobs. It holds OpenBusAndScan and CloseBus, which take a MainModule::BusyScope, read and reset state().FirstOpen, and drive a QProgressBar through platform::showProgress. It also writes held frames by fetching loadedCmdOut() and setting Label2 and Label6 through a local showFrame helper. That is why it includes CmdOut.h, MainModule.h, ProgressBar.h and QLabel. MainModule calls back into KvrWrapper::CloseBus, so the dependencies run both ways and the wrapper knows the window's widget names.

I'll move OpenBusAndScan and CloseBus into MainModule unchanged. The connection is program state anyway, and MainModule already owns BusyScope and FirstOpen. I'll drop their declarations from the KvrWrapper header and note there that MainModule opens and closes the connection. For the frames, I'll keep ShowHeldFrames here but go through loadedCommandWindow(), which returns a CommandWindowLink. I'll call showFrames(received, transmitted) on it, and CmdOut implements that with the same only-if-changed label update. I could have passed MainModule a pair of labels, but that would still leak widgets downward. A small interface that CmdOut implements keeps this file free of Qt widgets. Since MainModule.h no longer comes in, I'll add a local alias for common::buslib.

Callers of KvrWrapper::OpenBusAndScan and KvrWrapper::CloseBus, probably the port dialog and the exit path, have to switch to the MainModule names. A test should pin down that ShowHeldFrames does nothing when nothing is pending or no window is loaded. It should also check that it delivers both frames exactly once and clears the pending flag. Finally, CloseBus must still reset FirstOpen so the next open reopens the bus.